The stray-wheel test for the window dialogs forces the date-and-time picker to noon before scrolling, so it never checks the picker as users actually open it. The test should exercise that dialog in its default state and still show, for each listed field, that a wheel turn changes the value only when the field has focus.

Today the test builds each dialog and sends a wheel event with a delta of {0, -240} (a downward turn) to each named field. It expects the displayed value to change exactly when the field is focused. The DateTimeDialog factory calls setTime(QTime(12, 0)) first, probably so that scrolling down on timeEdit has room to move. I want the factory to return a bare DateTimeDialog. Its default time may sit at the low end of the edit's range, where a downward turn could do nothing and break the focused case. So I flip the wheel to {0, 240} and scroll up, which should always move a default value.

Flipping the direction affects every field in the table. The JobDialog's targetCombo probably starts on its first entry, and scrolling up from there goes nowhere. I give the job dialog setTargetPeer("4") so there is an item above to move to, and I add a short comment saying the wheel goes up. The start and end date-time edits should tolerate an upward turn, but they still need a quick check. The assertion itself stays the same: the value changes if and only if the field has focus.